The seed generator for the image and model fuzzing corpora is heavier than it needs to be. The textured OBJ seed is a full unit cube with eight vertices, six normals and six faces. It exercises nothing that a single textured face would not, and larger seeds slow mutation and minimisation. The bit-depth conversion in the gradient image helper is also longer than its logic warrants. I want a smaller textured model seed that still covers objects, materials, texture coordinates, normals and v/vt/vn face references. I also want the gradient helper made more compact, producing the same images for the bit depths we use.

The `gradient` helper builds a 24-bit image. A switch on `bits` then converts it: threshold for 1, `FreeImage_ConvertTo4Bits` for 4, greyscale for 8, `FIT_UINT16` for 16, 32-bit for 32, `FIT_RGB16` for 48 and `FIT_RGBF` for 96. The default branch returns the original image untouched, and every converted branch unloads the source and returns the result. In `writeModelSeeds`, the "cube" seed is a long OBJ string. It has a comment, an `o` line, a `usemtl` line, eight vertices, four texture coordinates, six normals and six quad faces in v/vt/vn form.

What the cube seed is really for is reaching the parser paths for comments, object names, material use, `vt`, `vn` and slash-separated face indices. Repeating that across six faces adds bytes without adding coverage, and fuzzers do better with small seeds. I'll replace it with a "quad" seed. It keeps the comment, `o`, `usemtl`, four `vt` entries and one `vn`, and has a single face `f 1/1/1 2/2/1 3/3/1 4/4/1` over four coplanar vertices. Each of those constructs still appears once, which is what matters. The seed name changes from "cube" to "quad", so the generated file name changes too. Anything that refers to the old seed file by name, such as a checked-in corpus, a dictionary or a test expecting a fixed list of seeds, still needs a look.

For `gradient`, I'll return early when `bits == 24` and pick the conversion with a chained conditional, then unload and return as before. The alternative is to keep the switch, or a lookup table of function pointers. But the conversions have different signatures: threshold takes a level, and `ConvertToType` takes a type. A table would need lambdas, which isn't simpler. The chain keeps each depth on one line.

One edge case changes meaning. Before, any unrecognised depth fell through to the default and got the 24-bit image back. Now only 24 does, and every other value lands on the final `FIT_RGBF` conversion. For the depths the caller probably passes (1, 4, 8, 16, 24, 32, 48, 96) the output is identical. I still need to check `writeImageSeeds` to confirm no other value is passed, because an unexpected depth would now quietly become a float image instead of staying 24-bit. A null result from any conversion is handled no differently than before: the source is still unloaded and the null returned.

A test should generate the seeds into a temporary folder and check a few things. Each image depth should round-trip with the expected `FreeImage_GetBPP` and image type, with 24 unchanged and 96 being `FIT_RGBF`. The model seed files should exist under their names, including the new "quad". Loading the quad through the OBJ loader should yield one face with texture coordinates and normals attached.